The JPEG decoder recovers from libjpeg errors by calling setjmp in decode_jpeg. That same frame also owns a std::vector, builds a std::string on the error path, and returns a std::string. A longjmp back into a frame that holds objects with destructors, or values the compiler kept in registers, is undefined behaviour. Its failures depend on the optimizer and are hard to reproduce. A corrupt JPEG should still give "cannot decode: " plus the reason, and a good one should decode the same as today, but the recovery must not rely on such a fragile frame.

Today decode_jpeg allocates the JpegReading through a std::vector, sets up JpegState, installs the stop error handler and calls setjmp(reading.on_error). It then creates the decompressor, wires up the source and calls decode. On the error path it destroys the decompressor, releases the arrays and builds a std::string from reading.reason. So the frame that setjmp returns into owns the vector, constructs strings and returns a string. A longjmp skips those destructors' bookkeeping, and any local the compiler kept in a register and changed after setjmp is indeterminate afterwards. decode itself assigns state.error, which is a string. If it were inlined, its temporaries would land in that frame too.

Declaring locals volatile, as the PNG side already does with its kept pointer, only patches the register issue and still leaves objects with destructors in the frame. So instead I split the work. A new decode_guarded function takes reading, state and picture by reference and owns only plain pointers. It does the setjmp, the create/destroy calls and release_arrays, and returns a bool. decode_jpeg keeps the vector and JpegState, calls it, and builds the "cannot decode: " message from reading.reason only after it returns false. decode gets [[gnu::noinline]] so its string work stays in its own frame. Since decode_guarded changes no local it needs after the jump once setjmp has run, the cleanup path reads only cinfo, set before setjmp, and the references.

The PNG reader and the PNG writer have the same pattern and get the same treatment. There, destroying the libpng structs moves after the guarded call on both paths. A test should feed a truncated or corrupt JPEG and expect the "cannot decode: " prefix with the reason. It should also check that a valid JPEG still decodes and returns state.error unchanged, ideally built at high optimization and under a sanitizer.